Asking getDigestEngine for a "signalcom" digest engine always throws FunctionNotImplemented, and "vipnet" isn't recognised at all. This holds even on Windows, where both CSPs can be installed. In the Windows build, a digest engine should be available for both crypto types once their CSP is confirmed installed, just as "cryptopro" already works on every platform.

Today getDigestEngine treats "cryptopro" and "signalcom" as one branch. For "cryptopro" it runs the CryptoPro installation check and hands back cspServices()->newDigestEngine(). For "signalcom" it throws FunctionNotImplemented, on the assumption that there is no Signal-COM CSP outside the Windows build. That is wrong for the Windows build, where CspServices already declares checkSignalComInstalled and checkViPNetInstalled. ViPNet also has no case here, so it falls through to FunctionNotImplemented. ViPNet hashes need their own engine over ViPNet's hash objects, so CspServices needs a new virtual, newVipNetDigestEngine. The real services implement it with DigestVipNet. The stub services throw ViPNetCSPLoadError from it.

I'll split the branch. "cryptopro" stays unconditional. "signalcom" and "vipnet" go under _WIN32, each running its own install check first. Signal-COM reuses the CryptoAPI digest engine and ViPNet gets the new one. Non-Windows behaviour stays the same: both ids still reach FunctionNotImplemented. checkCspInstalled and the header comment need the same split. Tests should check three things on Windows: a missing Signal-COM or ViPNet CSP raises that CSP's own load error, "vipnet" yields the ViPNet engine, and other platforms still throw FunctionNotImplemented for both ids.